A signature check against an X.509 certificate should work whether or not the certificate carries a version field. Version 1 certificates, which have no version before the serial number, probably fail to verify today. An RSA key in one should verify exactly like a version 3 certificate's.

The verifier walks the DER itself to reach the subject public key, rather than asking OpenSSL to parse the certificate. It probably expects the explicit [0] version element at the start of the TBSCertificate. A version 1 certificate omits that element and begins directly with the serial number, so the walk likely lands on the wrong field and the key is never found. The fix is to treat the version as optional: skip it when its context tag is present and otherwise go straight on to the serial number. The rest of the walk stays as it is. Leaning on OpenSSL's full parse instead would discard the verifier's own walk, which the tests hold to a definite behaviour.

For the unit test, I make a self-signed version 1 certificate from the same RSA key with openssl req and x509 -req. Against the signature the test already makes, its verdict should be Verified. The fuzz harness should also feed arbitrary bytes to SignatureVerifier. Where d2i_X509 parses them and names a key algorithm, the verdict should be Unchecked exactly when that key is not RSA. Nothing in the fuzz input should ever come back Verified.